The installer's scenario tests only cover runs where a person clicks through message boxes. They cannot confirm that a silent run shows nothing at all, or how the installer acts under a service or SYSTEM, where no screen shows its windows. The test harness needs to report any other visible window and to run the program on an invisible window station.

Today the test helper header declares RunResult with the message box read, the exit code, whether the process exited, and whether the cleanup batch finished. RunAsUser waits for the program's final #32770 box, presses OK, and waits for the exit. FindBox only looks for visible dialog-class windows owned by the process, so a silent run that wrongly pops up some other window would pass unnoticed. I am adding an otherWindow flag to RunResult, set when any visible top-level window of the process is not the box. The existing loop already stops when the process ends, so a program that shows no box is simply watched until it exits.

For the deployment case I am declaring RunOnInvisibleStation. It starts the program on a newly created, non-interactive window station and desktop. Any box there cannot be pressed, so the program waits until it is ended and exited comes back false. Tests should pin that silent installs leave box.shown and otherWindow false, and that on an invisible station the program ends on its own.